When a conversion fails partway through a record, the error tells only the error code and the site. It does not say why it failed: record limit, field too long, or out of string space. It also does not say which field was being read. Users need both to find the bad input in large exports.

Today check_record_ceiling throws a bare Error with kIllegalFunctionCall and site::kRecordCount. The read_fields overload that copies into a record forwards to the templated read_fields, which walks the layout's fields and checks padded lengths through check_string_length. Nothing records which field was in progress when an exception escapes. So the caller that reports the failure can give the code and site but not the cause or the field. The errors now carry a Why reason, so I give the ceiling error Why::RecordLimit. I also thread a std::size_t& at_field through both read_fields overloads. The template sets it from place.field before each read.

I use an out-parameter rather than catching and rethrowing in every loop. That keeps the hot record loop cheap, and whatever field number was set before the throw stays with the caller. read_record starts at_field at zero. It probably needs to expose it later, or the conversion loop needs to own it; that still needs a look. Tests should check the field number reported for a too-long field and for a read error midway through a record, and that the ceiling error carries RecordLimit.